A damaged supplement file made of one endless line of junk is read as if it were real: the whole line becomes the place name, and very large files like this can make opening slow or hang. Reading should treat an absurdly long line as damage and stop there, keeping only what came before it. Opening such a file should leave the page at its defaults.

Right now LeesSupplement takes every line from TextFile::readLines. It puts the first four into Plaatsnaam, CatalogusNr, Jaartal and PaginaNr, and calls the file TeKort if there are fewer than five lines. The existing junk test for Rommel.sup pins down exactly that: a multi-megabyte blob with no usable line break comes back as TeKort with Plaatsnaam filled. No line the program writes is anywhere near that long, so such a line can only mean damage. I want reading to stop at the first line longer than a fixed maximum, as it stops at any other damage. That means a new status saying a too-long line ended the read. The Catalogus reader cuts its over-long fields instead, but a panel label is a single value. In a supplement, a huge line means everything after it is suspect.

ZetGelezenSupplement applies description lines only for Gelukt and TeveelRegels. With the new status it would drop the description lines that came before the damage. So it should instead ask whether reading got past the separator line. The Rommel test now has to expect the new status and no Plaatsnaam. A new test should put a long line after one description line, then check four things: the new status, only "regel" is kept, AantalRegels becomes 1, and PaginaNr is still "2".